Diagnostics reach stderr in different shapes. Some have a "korvel3d:" or tool prefix and some have none. Some are flushed and some are not, and there is no way to tell an error from a warning. Every message, including the X11 error handler and lost-connection path, should go through one logger, with a severity and one consistent prefix.

In the X11 layer, OnXError logs at most five X errors through Log with a plain format string, and no severity. ExitLostConnection logs its message, calls std::fflush(stderr) itself, and then calls _exit(1). It has to flush by hand because _exit skips stdio cleanup. Elsewhere the same kind of text is written with raw fprintf and a hard-coded "korvel3d:" or tool prefix. The root cause is that the logger has no notion of severity or program name, so call sites work around it in their own ways.

Once Log takes a LogLevel as its first argument, both X11 messages are errors. The manual fflush and the <cstdio> include can go, but only if the logger flushes each line itself. I still need to confirm that base/log does this, because otherwise the lost-connection line could vanish before _exit. Every other Log caller has to move to the new signature. The prefix-free helpers and the tools need the same treatment, with tools calling SetLogProgramName. A test should check that an error-level line carries the program prefix and is written out before the process exits.